GIF decoding unpacks every frame's pixel data before playback begins. A file that declares a few very large frames is refused for memory even when it carries no pixel data. Frames should be decoded only as they are drawn, so such files play, and the per-frame comparison tests should keep working.

Today `ourFrames` calls `decodeGif`, which returns either a still or an `animation` whose frames are already decoded. It then builds a player with `GifPlayer::create(gif->animation, kBox)` and counts frames from `gif->animation->frames`. Once frames are decoded on demand, that object no longer holds up-front frame data. So the test needs the same entry point a box uses, `decodePicture(bytes, {kBox, 0, 0})`, whose `animation` is already the player. For one pass I still need the frame count. I'll take it from `readGif`, which probably parses only the structure, so `gif->frames.size()` bounds the loop.

Both results must be present, or the function returns empty. A still still comes back as `picture->still`. The animation is advanced in place through a reference rather than moved out. The other callers need the same rework: the player test, benchmarks, fuzzer, frame-source test and hostile-input tests. The hostile test on large, data-less frames should now expect the file to be accepted. The per-frame canvases must still match the reference decoder over exactly one pass.